The membership log sources and their tests were formatted for a wider line length than we now want. Long signatures, string concatenations, `if` statements with trailing actions and `EXPECT_*` calls run well past a comfortable width, and several free functions are squeezed onto a single line. That makes side-by-side review and diffs harder to read. Please bring the membership log implementation, its header and the related tests in line with the narrower style. Behaviour, signatures, default arguments, diagnostic text and error messages must stay exactly as they are.

The implementation file currently writes several constructs on one long line. `toString(const Reconciliation&)` is a one-line free function that calls `std::visit` with `ReconciliationText{}`. The `Forked` formatter builds its string with breaks that don't follow the field boundaries. In `rotate`, the membership check that pushes onto `recipients` is a single long `if`, and so is the final `append` call. The `theirsWins` definition packs three parameters onto its first line. The DEBUG diagnostic in `resolveFork` splits its concatenation at awkward points. The `StateError` throw after `strictWalk` sits on the same line as its `if (valid == nullptr)` guard. Nothing here is wrong behaviourally. The problem is only width and readability.

The cause is a formatting convention that allowed long lines and short free functions on one line. The header and tests follow the same convention, so fixing only this file would leave the project inconsistent. I want one consistent reflow to a narrower width, applied to every file that exceeds it. That covers this implementation, the `MembershipLog` declarations (`strictWalk`, `checkRecipients`, `append`, `rotate`, `theirsWins`), and the test helpers such as `id`, `reconciliationOf` and the `CountingProvider` forwarding overrides.

I'll let the formatter do the reflow rather than hand-edit selected spots. The code already looks formatter-shaped: aligned continuation indents, and parameter lists packed greedily up to the limit. Hand wrapping would drift from what the tool produces and get undone on the next run. Short free functions like `toString` and the test's `id` get expanded bodies. One-line member definitions inside a class body, such as `mlKem768Encapsulate`, `randomBytes` and `sha256` in `CountingProvider`, stay on one line. That suggests short functions remain allowed inline inside classes but not at namespace scope, and I'll keep that distinction. The formatter configuration probably needs updating so this sticks, and that still needs a look.

The string concatenations are the main edge case. In the `Forked` formatter and the `resolveFork` diagnostic, rebreaking must not drop or duplicate a separator. For the `Forked` text that means ", theirsWins=" and ", revokedMembers=". For the diagnostic it means " ours vs " and " theirs, union of ". The `theirsWins` ternary is parenthesised, so precedence is unaffected. Moving the `StateError` throw under its `if` without braces is still a single statement. The `push_back` in `rotate`'s loop likewise stays the sole body of its `if`. Default arguments in the header, such as `ProtocolNamespace::defaultNamespace()` and `suite::SuiteRegistry::instance()`, must survive unchanged.

In the tests, the `forks[]` initializer table and the `EXPECT_THROW` around `MembershipLog().append` get rewrapped. Each aggregate must keep the same field order, including the two trailing booleans. In the forged-entry test, the `MembershipEntry` constructor call keeps its argument order: previous hash, op, subject, wrapped keys, signer key, signature.

No new test is needed, since nothing observable changes. The existing suite is the check: reconciliation strings, fork winners, rotation recipients and the forged-signature case should all pass as before. It would also be worth confirming that a second formatter pass leaves these files untouched, so the style is actually stable.